The client tests assert a failure's cause only loosely. They check that the library raised the expected message with some cause attached, and never check which database error made the step fail. So a cause from the wrong failure still passes. The helper also sits apart from the shared `kt` expectation helpers. The wanted outcome is that every such check names the error it expects.

Right now the client test header defines its own `expectErrorWithCause(f, key)`. It runs f, checks the message against `tqLoadString(key)`, and checks that the error id is `NO_MAPPED_ERROR_ID`. For the cause it only checks that `getCause()` is non-null. The account tests, such as AddAccountIsAllOrNothing and the InitAccount lifecycle test, rely on that two-argument form. Other suites already call a three-argument form with `kSignalled`, `1146` or `tqorm::TQ_ERR_NO_ROW`, which pins down the cause's code. Rather than widen the local helper, I am dropping it and using `kt::expectErrorWithCause` everywhere, so there is one definition.

Each call now has to say which cause it expects. Where a `kt::FailingStatement` trigger makes the step fail, I pass `kt::FailingStatement::kSignalled`. Where the step fails because a table is missing, as in the delClient test under `kt::MissingTable`, I pass `kt::MissingTable::kNoSuchTable`. Using these names instead of bare numbers keeps each expectation tied to the fixture that causes it. The `withCause` branch in the table-driven account test covers only FailingStatement cases, so kSignalled fits every row there. The tests should pin down the message, the unmapped error id, and the exact cause code.